When a file is held by a console program in a user's session, we ask it to close and then start it again in that session. The restart is not reliable. The new process is created as a child of our own process, so it can end up inside whatever job we run in. It may be refused outright, or killed when that job ends. We also have no way to tell beforehand whether a holder will respond to a close request, or whether we could bring it back. The restarted program should survive our exit, we should use another route when the direct one is blocked, and we should not close a program we cannot restart.

Today `start_in_session` does everything in one step. It gets the unelevated user token for the session and returns false if there is none. It enables the privileges needed to assign the token, builds the user's environment block, and calls `CreateProcessAsUserW` with only `CREATE_UNICODE_ENVIRONMENT`. Any failure becomes a plain false. Nothing asks for job breakaway, so the new process probably inherits our job. If that job kills its members on close, the program we just restored disappears with us. If the job forbids breakaway, asking for it makes creation fail instead, and the caller needs to tell that case apart from an ordinary failure.

I keep the token path but make it take a breakaway choice. It returns a `ProcessCreation` outcome rather than a bool, with the failure kind worked out from the breakaway request. I compute that failure immediately after `CreateProcessAsUserW` and before `DestroyEnvironmentBlock`. `creation_failure` probably reads the thread's last error, and the cleanup call could overwrite it. The flag itself comes from a small helper in a new job-breakaway header. As a second route, I start the program once through the Task Scheduler in the target session. That does not depend on our job at all, but only works if the scheduler can reach that session, so I expose that check as well.

I am not putting the ordering logic inside `WinConsoleSessions`. The class becomes a set of thin primitives: `has_user_token`, `scheduler_reaches`, `start_through_scheduler` and `start_with_user_token`. The public `start_in_session` and the new `can_start_in_session` hand `*this` to free functions in the session-task code. That keeps the decision about which route to try, and in what order, testable against a fake instead of real tokens and jobs. The header for those functions still needs a look to confirm the signatures match. I also add `listens`, which only opens the holder's close event with `SYNCHRONIZE`. Callers can then skip a holder that would ignore our request, before closing anything.

Edge cases include a session with no user token, where the scheduler may be the only way in, and a scheduler that cannot reach the session while no token exists either. In that case `can_start_in_session` should say no, so we never close the holder. There is also a holder whose close event does not exist. Tests with a fake should pin down several things. A refused breakaway should lead to the fallback, not a plain failure. A normal failure should not silently retry. `can_start_in_session` should match what `start_in_session` would actually manage to do.